The pattern analysis that lets the line matcher pass over lines without running the regex only recognises a run of double-byte characters when they all share one lead byte, as in [ァ-ヶ]{8,}. Common Japanese classes such as a kanji range like [一-龠]{4}, a listed set like [アイウ]{3}, or a class mixing katakana and kanji get no run at all, so every line goes to the library. The analysis should instead report, for a required run, every byte its characters may begin with and every byte they may end with, so more patterns can be pre-filtered.

Today BRequiredLeadRun hands back a single lead byte plus a count through an out parameter, and the test FindsRunsOfOneLeadByte pins that a class like [\x83\x40-\x83\x96]{8,} yields 0x83 and 8. The moment a class holds characters under two lead bytes, as [\x83\x40-\x84\x40]{3} does, the answer is 0. That is the whole cause: one byte is too narrow a description. A kanji range from 88 EA to EA 9E covers dozens of lead bytes, and a class like [\x83\x40-\x83\x96\x88\x9F] has two, so neither gives the matcher anything to look for.

Rather than return a list of lead bytes or widen the count, I want the C entry point to fill two 256-bit sets, leads and trails, packed as 32 bytes each with byte b at bit b % 8 of element b / 8, and to return the run length. Plain byte arrays keep the extern "C" boundary simple, and a trail set is worth having too: a run of katakana only ever ends its characters with 40 to 96, which makes the search stricter than lead bytes alone. The function clears both arrays first, so a 0 result leaves them empty, and the test can check the sets even when there is no run.

The edge cases decide what goes into the sets. Listed characters such as [\x83\x41\x83\x43\x83\x45]{3} should give lead 83 and trails 41 43 45 exactly. A range across lead bytes like [\x88\xEA-\xEA\x9E]{4} must give leads 88-EA, but the trails have to be all of 00-FF, since the lead bytes between the ends allow any second byte and I would rather be loose than wrong. A class with two pieces merges them, so [\x83\x40-\x83\x96\x88\x9F]{2} gives leads 83 88 and trails 40-96 9F. Anything I can't describe soundly still gives 0: a lone character, ASCII in the class, a range whose end is ASCII like [\x83\x40-z], a negated class, a nested class, a run inside a group or one branch of an alternation, case folding, and a pattern without the k flag.

In the matcher, the run becomes two bitsets and a count, and Test rejects a line when no such run is found in it. Its computation moves below the check that the pattern compiles, for the same reason whole files are skipped only then: a broken pattern must still fail on the first line. The literal handling has to stop returning early on an empty literal list so the run still gets set, and when every literal is at most two bytes the run is probably the rarer thing to look for first. The broader comparison patterns should gain cases across lead bytes and with trail bytes that are ASCII marks, plus a run in a pattern the library refuses.

For the test here, comparing raw 32-byte arrays would be unreadable, so I'll add a small helper that prints a set as hexadecimal ranges, "81-83 88", using snprintf, which needs cstdio. Its lookup has to stay in bounds when it probes one past 255 while extending a range, so it treats bytes of 256 and above as absent.

Each case then states the count, the lead ranges and the trail ranges, and the empty string stands for no run. The old single-byte cases carry over with leads "83" and trails "40-96".